When many names share a home bucket under the process-wide name hash, the name table keeps them all in one long chain. Every lookup of those names then walks the whole chain, so interning and finding them gets slower and slower. The table should notice such a chain and spread those names out again. Every name must still be found as the same entry, and the hash stored on each entry must stay the process-wide one that readers compute ahead of time.

Right now `CNameTable` places names by `Dom::HashName` under the process's key, so it is placed exactly as any code in the process can predict. The neighbouring test already shows that names sharing one unkeyed hash stay apart. Names that collide under the process key itself, though, all land in one home bucket and form one chain. I can only find such names by searching in-process. With 80 of them, each lookup costs a probe per earlier entry. When a chain grows past some limit, I want the table to draw a private key of its own and re-place its entries under it. I do not want to change the process key, because entries carry `hash` and readers probably compare against the process hash they worked out beforehand. So the placement key and the stored hash have to split: `entry->hash` stays `Dom::HashName(name, u"")`, and only bucket choice uses the table's key.

Lookup then has to hash under the table key whenever one has been drawn, and growth probably needs the same care. I also need a count of rekeys to observe this. The test builds 80 names that share the `& 4095` home bucket. It checks that exactly one rekey happens, that each later `Lookup` returns the identical pointer with the process hash and that the count stays 80. It also bounds the re-lookups to under 8 probes on average.